The `qv7x dump` and `qv7x program` commands are awkward to script today. `dump --hex` prints bare rows without a column header or a text column, has no JSON form, and can leave half a table behind if a read fails partway. `-o -` is not treated as stdout, and a missing output folder is only found after connecting. `program` cannot read from standard input or run without a board. A file with no sections passes quietly. Wanted: an i2cdump-style hex layout, a `--json` dump, `-` for stdin and stdout, a dry run for program, and clearer `-v` output and errors.

Today RunDump connects and then branches. With --hex it calls HexDump, which reads the table select itself, then for each section selects the table, reads, and writes the rows straight to the stream. A failure on the third section leaves two tables already printed to stdout or the file. The rows are "%02X:" plus bytes, with no column header and no ASCII column, which is unlike the i2cdump layout people expect next to the scan grid. Without --hex, an -o path goes to FileDump, and otherwise the dump goes through a temporary folder so stdout gets it whole. RunProgram takes one file operand, connects, and hands it to ProgramLoader.LoadFile. There is no way to feed it a pipe or to check a file without hardware.

For the dump, I split reading from printing. ReadSections collects every section into a SectionBytes (name, table, first address, bytes) and only then restores the table select. PrintHex and PrintJson then format from memory, so a failure means nothing was printed. Saving the table select moves out of the dump into the session (SaveTableSelect / SavedTableSelect), so program can use the same saved value. I probably need to check that those exist on CliSession and that the stop-signal path uses them. The hex rows use HexPair from the shared format header, the same helper the scan grid now uses, instead of another snprintf. The text column follows i2cdump: 00 and FF show as '.', other control or high bytes as '?'. A short last row is padded with three spaces per missing cell so the text column stays aligned. JSON gives time, model name, the 7-bit address (args.address >> 1), and a sections array with table as null for the main device.

Option checks move ahead of Connect. --hex and --json together is a usage error. "-" counts as stdout. An output path whose parent folder does not exist fails with "no such folder" before touching the bus, and qv7x does not create folders. An empty parent means the current folder. With -v and a file target, "dump written to PATH" goes to stdout after success.

For program, the body moves into Program(s, bus, file), so a dry run can pass a DryRunBus writing to s.out in place of the real bus, without connecting at all. File "-" reads standard input through LineReader and loader.Load with the label "standard input". I still need to confirm Load and ReadFailed behave as I expect. A read failure returns kFailed, since the report has already explained it. Zero outcomes is now an error, "no section in …", not a silent success. The loader's own success messages are dropped in StreamReport, because with -v I print one "NAME programmed successfully." line per section whose code is 0, on stdout. Without -v the run stays quiet, and a dry run prints none, since nothing was programmed. The exit code mapping through FirstError stays the same.

Edge cases: the dump's restore now writes the saved value rather than one it read itself, so SaveTableSelect must run before any dump path, and I call it right after Connect. For a real program run, I call SaveTableSelect before loading even though the loader restores per section, so an interrupted run can put it back. In DumpToFile, the status is recomputed if the file stream went bad after TableDump.

Tests should cover: a hex dump row with the header and text column, including a partial final row; JSON with null and numeric tables; a read failure mid-way producing no output; --hex with --json returning the usage status; a bad folder failing before connecting; "-o -" going to stdout; program from stdin; an empty file reporting no section; a dry run never connecting; and the -v success lines appearing only for sections that succeeded.